The progress recorder used by the build tests cannot behave like the real status dialog. After a cancel, the dialog answers -1 to every later progress call, but the recorder goes back to answering 1. Cancel tests need to reproduce the dialog's behaviour so they check what users actually get.

Today RecordProgress appends each call to g_calls and returns 0 only when the call count equals g_cancelAtCall. Every other call gets 1, including calls after the cancel. Cancelling a build now commits the tiles already done and writes an overview and an index. A recorder that answers 1 after the cancel would make the engine look resumed if it called again. That hides whether the engine handles the negative answers the status dialog really gives. I want a mode that answers -1 at every call after the cancelling one.

I'll add a second argument to ResetProgress, keepCancelling, defaulting to false. Existing callers, such as the parallel-build comparison that passes only a cancel point, keep the current answers. The -1 applies only when cancelAt is positive and the count is strictly past it, so the default of -1 never triggers it. The tile-phase cancel test should use it with cancel at call 3. It should pin down that there are exactly three calls, that the last one reports 33 percent, that the result is KV_CANCELLED, and that the partial set is valid.